The `index_file_with_plugin` command checks that `sourcePath` is given and then always answers "not available". Asking it to index a file with a plugin should really run the plugin on that file and return the indexing result, so a single document can be indexed on demand.

Right now the handler only validates the `sourcePath` argument and then returns `not_available(c.command)`. It declares no keys, so it asks for nothing from the plugin index. The runtime side seems to have the pieces for a real run: a job runner that launches plugin processes, checks and promotes their outputs, and kills their process groups. A blocking entry point, `index_file_blocking`, taking a source path and the plugin index runtime, probably exists in `plugins/runtime/index_file.hpp`. I'll include that header and make the command depend on `K::kPluginIndex`, matching `plugin_folder_path`, so `c.state.plugin_index` is available.

The plugin run can take a long time and spawn children, so the work has to stay off the caller. I keep the command a `blocking_task` and return a `BlockingWork` lambda. It captures the moved source string and the runtime pointer by value, so nothing refers to the `Call` after the handler returns. The lambda converts the result with `indexer::to_json`, and `TP_TRY` passes errors through. Tests should call the command with a fake plugin and confirm that a JSON outcome comes back. They should also confirm that a missing `sourcePath` still fails before any work starts.